The picture and edit-buffer classes name their private data members in snake_case with a trailing underscore (blank_zero_, clear_key_, literals_apart_, int_positions_, dec_positions_, width_fixed_). Their other members and accessors use camelCase, such as mask_, european_, blankZero() and integerPositions(). Please bring these members into the same camelCase style so the classes read consistently. This is a rename only, with no change in behaviour.

Picture keeps one flag per picture function. blank_zero_ is read by blankZero() (@Z), clear_key_ by clearOnFirstKey() (@K) and literals_apart_ by literalsApart() (@R). It also keeps int_positions_ and dec_positions_ for the numeric reading of the template. EditBuffer has width_fixed_ next to width_, decimals_ and text_. Every other member in these classes, and every accessor, is camelCase, so these six stand out. I'll rename each one to the camelCase form of its name, keeping the trailing underscore: blankZero_, clearKey_, literalsApart_, intPositions_, decPositions_, widthFixed_. I won't rename them to match the accessors, because intPositions_ already lines up with NumberLayout::intPositions. Public names stay as they are, so callers are untouched.

Each use of these members also has to change. That means the Picture constructor, which sets the flags from the function letters and copies the NumberLayout counts. It also means the EditBuffer constructor's kind switch and EditBuffer::load(), which fixes the width from a blank-padded value. The members are private, so no other file should refer to them. I'll still search the project in case any friend or test code does. Nothing changes in behaviour. The existing tests for picture functions and edit-buffer width should pass without edits, and a clean build is the main check.